The launch shell's command-line handling is too loose. An option such as --bundle or --screenshot given without its folder has no defined failure. The "--bundle=DIR" form is not documented as accepted. The declaration of UIApplicationMain also says little about which principal class names are valid, what happens when the bundle or main window layout is missing or broken, or what state the shared application is left in afterwards. Callers and tests need these rules written into the header so launch failures are predictable: one logged line and exit status 1.

Today LaunchArguments holds the program name, the bundle path, the headless flag, the screenshot directory and a catch-all `rest` vector. Nothing in the struct can express that the command line itself was unusable. If parse meets a trailing "--bundle" with nothing after it, it has no way to report that. The launcher then has nothing to refuse on, so it could go on to look for a bundle at an empty path or treat the flag as ordinary. I want parse to record the problem instead of guessing. I'm adding an optional error string for that, which means the header needs <optional>. The launch code checks it first, logs "Cannot start: …" and returns 1.

I'll accept both "--bundle DIR" and "--bundle=DIR", and say so on parse. In the parser, an "=" form with an empty value ("--bundle=") is also an error, as is a bare option at the end of argv. An argument that merely starts with "--bundle" but has no "=" right after the name is not the option, and passes through to `rest` in order. I'm documenting `rest` as going to the host in that order.

The UIApplicationMain comment should state the real contract. The only principal class accepted is the application object itself ("Application" or "UIApplication"). A missing bundle, a broken main window layout or a bad command line logs one line and returns 1. Before it returns, the shared application drops its delegate and the layout's objects. HeadlessHost gains a note that the application becomes active once the loop serves events and the signals are caught. The access specifiers are reindented. Tests should pin down both option forms, the missing-value and empty-value errors, unknown principal names returning 1, and a nonexistent bundle directory returning 1.